Every media test fixture repeats the same setup. Each one declares its own UI, recent-files list, document, clock, grabber and sometimes a writer, and each resets the global AppState and wires it up by hand. The still-export tests should get this from one shared place, so fixtures stay consistent and the global state is always reset.

Today StillExportTest declares ScriptedUi, FakeRecentFiles, a CQuovelDoc built from those two, a ManualMediaClock and a CFrameGrabber on that clock. Its SetUp calls ResetAppState and points AppState.pGrabber at the grabber, and its TearDown resets the state again. The frame grabber, AVI writer, conversion, dialog, view and doc fixtures carry near-identical copies. Some also wire a writer, timers or a settings editor. If one copy forgets a reset, global state leaks between tests.

I'm moving all of that into a shared MediaRig base from support/media_rig.h that the fixtures inherit from protected, in place of fakes.h. The base owns the fakes, doc, clock, grabber and writer, and handles the AppState wiring and the reset on both sides. Inheriting keeps the existing member names (doc, ui, clock, grabber), so the test bodies stay as they are. Composing a member would mean renaming every use. Because SetUp here runs after the base constructor, AttachDocument, SetAppDialogs, opening the indexed clip and advancing the clock to a frame can stay. The view and the ScriptedDialogs remain local, since they are specific to this fixture. The existing still-export tests should keep passing without edits.